Every benchmark program repeats the same startup sequence in its main: load preferences into a temporary folder, load the language messages, and create the databases, failing fatally on error. This duplication is tedious and easy to let drift. The benchmarks should share one setup step instead.

Each benchmark's main makes a QTemporaryDir. It calls mdlPreferences::fnLoadPreferences on that folder and mdlLanguage::fnLoadMessages with AppState's languageFile. It then calls mdlDatabaseBuilder::fnCreateDatabases with AppState's dataFolder and databasePath and false, and calls qFatal with the error text if that fails. The block is identical across the statistics, cash movements, item, titles, registry, dining, warehouse and printing benchmarks. Its only variations are brace style and line wrapping. Every file also pulls in the appstate, mdllanguage, mdlpreferences and databasebuilder headers just for this. All of them already include benchdata.h for their fill helpers, so that shared helper is the natural home. I'll add BenchData::fnOpenProgramFolder(path) there and have it carry the same calls in the same order, fatal exit included.

Order matters in a few places. Some benchmarks copy assets or REPORT files into the folder first, so the new call must stay after those copies and before the fill functions. That lets preferences see the copied files, as they did before. Once the call moves, the four settings and builder includes can go from each file. I'll keep mdldatabase.h, because the benchmarks still use it directly. The check is that each benchmark still starts up and fills its tables as before.